A process that forks while other threads are busy setting the session id, the user id or the defaults can produce a child that hangs. When the child then sets its own session or user id, it waits for ever on a lock that a parent thread held at the moment of the fork, and that thread does not exist in the child. Children that fork from a busy app should be able to set their own session and user id, and their observers should still hear the change. Without this, such children hang outright.

Today DUZESessionContext and DUZEUserIdContext each guard their history with a recursive mutex. Every change notifies an observer and persists the history through duze::storeHistory, which probably goes through the user defaults and their own lock. The observer slot, gSessionIdObserver or gUserIdObserver, has a lock of its own. If fork() runs while another thread holds any of these, the child gets a copy of a locked mutex that nobody will ever unlock. The child's first setSessionId or setUserId then blocks on it.

My plan is to register pthread_atfork handlers for each context. The prepare handler takes the shared instance's lock, reached through a static lockOf accessor, and then the observer's lock. The parent and child handlers release them in the reverse order. The lock-holding itself goes into the shared-instance and observer helpers, so both contexts use the same code. The handlers hold locks across the fork, which the thread-safety analysis cannot follow, so they are marked KX_NO_THREAD_SAFETY_ANALYSIS.

Holding the defaults lock across the fork is a separate problem that other code has to handle. Here I avoid the dependency: each context records the pid it was made in, madeIn_, and persistLocked stores only when getpid() still matches. A forked child then keeps its history in memory. That is what we want anyway, because its crash reports carry its own ids and it should not overwrite what the parent stores. The edge case is a shared instance that is created lazily in the child. It gets the child's pid and would persist, so I still need to check how the shared-instance helper handles a child that has never touched the context.

The test keeps three threads looping on setSessionId, setUserId and a defaults setObject, and installs a session observer that records what it hears. It then forks up to eight children. Each child sets "CHILD" and "child-user" and exits 0 only if the observer heard "CHILD" and userId() reads back "child-user". The parent waits on each child with base::testing::waitForChild and a 20-second deadline, counting hangs and non-zero exits, and stops forking after the first hang. The test then stops the threads, clears the observer and expects no hangs and no failures. It is probabilistic, but with three busy threads most forks should land while some lock is held.